The OpenFX host only builds and runs on Linux. Opening plug-ins goes through dlopen, and bundle lookup assumes Contents/Linux-x86-64. We want the host to build on Windows and open the same NAME.ofx.bundle paths there, from the bundle's Win64 binary, so Windows plug-ins can be loaded and tested.

Today PluginBinary::open resolves NAME.ofx.bundle to Contents/Linux-x86-64/NAME.ofx, loads it with dlopen using RTLD_NOW | RTLD_LOCAL, and looks up OfxGetNumberOfPlugins, OfxGetPlugin and OfxSetHost with dlsym. None of that exists under Windows. I am moving load, symbol lookup and unload into small helpers behind _WIN32, with a Win64 arch directory, so open() stays the same on both platforms. Scattering ifdefs through open() is the alternative, and I'd rather not. On Windows I load with LoadLibraryExW from an absolute wide path, so non-ASCII user folders work. I search the DLL's own directory so a plug-in's side-by-side dependencies resolve. I turn GetLastError into FormatMessage text with the trailing CR/LF and spaces trimmed, and I keep the same "cannot load OpenFX binary" wording.

The header comment needs to say the bundle layout differs on Windows. Nearby code also needs Windows paths. Overlay has no OSMesa there, so GLContext throws. The file reader needs positioned ReadFile calls in place of pread. A test should pin down bundle-to-Win64 resolution and the error message for a missing binary.